In quick slices, every threaded handler runs a full direct-memory check on the next pc before it fetches the next word, even after ordinary instructions that only move pc forward. This is the hottest path in the emulator, so we want that cost cut for instructions that cannot move pc anywhere else. Behaviour must still match single stepping exactly: branches, jumps and returns to odd addresses must still fault, and straight-line code running from the main array into video memory must still be handled correctly.

Threaded<run, addresses> runs the handler, then calls Memory::Direct(pc, 16) before ReadDirect. If the check fails it returns to the loop, which then deals with the case itself. Direct probably tests both that pc is even and that the word lies in the directly readable main array. Only branches, jumps and returns can leave pc odd. Every other instruction starts at an even pc and advances it by whole words, so only the range can still fail. For those handlers a single comparison, pc > MemoryBuffer::videoStart - 2, gives the same answer: the whole word has to end at or before videoStart.

I'll add a compile-time jumps parameter to Threaded and Both, defaulting to false, so each specialisation picks its test with no runtime cost. Family and Instances in the specialisation tables need to pass it through. It must be set to true for RTS, JMP, JSR, Bcc and DBcc, and I should check that no other handler built through Both or Family can set pc to an arbitrary value. Tests should compare slices against steps in two cases. One is each kind of jump landing on an odd address, with the same address-error message, the same step count and the same machine state. The other is straight-line code placed just below videoStart that runs across into video memory.